The test helper that writes a mono 16-bit WAV fixture builds its header with a "RIFF????" placeholder. It then patches the RIFF size in afterwards with a long, hard-to-read byte-by-byte replace. The helper should write a correct header in a single forward pass, so the fixture format is obvious to readers and easy to adjust, with no change to the bytes produced.

Right now writeWav starts the buffer with "RIFF????WAVEfmt ", appends the fmt fields (16, format 1, one channel, 1000 Hz, 2000 byte rate, block align 2, 16 bits) through the `put` lambda, then appends the data chunk and samples. At the end it overwrites bytes 4–7 with `bytes.size() - 8`, spelled out as four shifted and masked chars. That duplicates the little-endian logic `put` already has, and the placeholder makes the header hard to read.

The size is known up front, so the placeholder isn't needed. The data length is `2 * y.size()`. Everything after the RIFF size field is "WAVE", the 24-byte fmt chunk, and the 8-byte data chunk header, so the RIFF size is 36 + data. I can write that with `put` before anything else and reuse the same `data` value for the data chunk length. The fmt fields can go through a small table of value/width pairs instead of a comma-chained call. The output must stay byte-identical, and any test that reads these fixtures should still pass, including one with an empty `y` where the RIFF size is exactly 36.